Three things in the house editor are off. After "Gaube löschen" the figures in the left bar, such as the envelope area, keep showing the value with the dormer, and an open 3D preview keeps the old picture until something else makes it repaint. On "Weiter" or "Zurück" with an unfinished dormer, the question about it should appear while the plan with the dormer is still visible, so the user can see what is being asked. In the 3D view, a slow drag of single pixels should turn the model as far as one quick drag over the same distance.

The existing dormer test only checks that the main list is rebuilt (ListeNeuAufbauen goes to 1). Nothing checks the left-bar page or the other views. Deleting a dormer probably marks the main view dirty and stops there. The geometry page (CGeoKGDlg, field 1010) keeps the envelope area it last computed, and a shown C3DView from Vorschaufabrik is never told the house changed. The fix has to be a general refresh after the change to the house, not a repaint of one view, because the figures and every 3D view on show depend on the same model.

The test builds that case end to end. It places a dormer on the front, calls AktualisiereSeiten and reads field 1010 as the value with the dormer. Then it opens a real 3D preview and waits until it is exposed. It forces a first frame with grabFramebuffer and flushes events so the startup paints do not count. Only after that does it install an event filter that counts Paint events. It deletes the dormer through the popup on plane 12000000 and answers the confirmation with Yes. It expects the field to drop below the earlier value and to equal floor of Huellflaeche(), so the page shows the model's current number and not a cached one. Two rounds of processEvents after Bild() give a deferred update time to land before the count is checked.

For the question on Weiter and Zurück, the order matters. If the step change hides or replaces the plan before asking through Meldung, the user answers blind. I can check this without a real dialog. A Beantworter swapped in with SetzeBeantworter records whether the plan (held in a QPointer, so a deleted view reads as not visible) is visible at the moment of the question, and answers No. The test runs once for NaechsterSchritt and once for VorherigerSchritt. Each run expects exactly one question. After that it expects Phase to stay at 15 and the dormer list to be empty. The navigation code then has to ask first and switch views second.

The drag problem is probably rounding. If every mouse move is turned into a whole-degree step, or a move below some threshold is dropped, then thirty one-pixel moves add up to much less than one thirty-pixel move. The cure is to carry the fraction across moves, or to compute the angle from the press point rather than from each small delta. Which of the two fits depends on how the drag handler stores its state, and that still needs a look.

The drag test sends raw press, move and release events through QApplication::sendEvent. This avoids any coalescing in a helper. It tries four directions: right, left, down and the diagonal up-right. For each it compares thirty single-pixel moves against one move of thirty pixels, and both against the expected change of 15 degrees on the matching axis, within a tolerance of 1. Horizontal motion changes DrehungY and vertical motion changes DrehungX, with the sign following the direction. After each run SetzeDrehung puts the angles back so the cases stay independent.

The edge cases are a negative step, where flooring and truncating differ, and the diagonal, where both axes must build up at once. I also want the filter removed before the preview dies. The new includes for CGeoKGDlg and CWertButton are needed because the test reads the field's Wert() directly.